An import that flattens nested blocks of texts has no benchmark that measures it. A tiny file of doubling blocks can place a very large number of texts. Each text costs far more to import than a single figure, and the import now weighs texts by their work and their characters. The import benchmarks cover only line-based drawings and single polylines, so nothing tracks how long a large but permitted import of texts takes, or how quickly an oversized one is refused. I want this case measured at one size that imports and one that is refused, with counters that show which outcome occurred.

The benchmark file currently times imports of real drawings and of one polyline of N vertices beside one of 4N. Peak memory is measured separately in bench/import_memory.py. Nothing in it exercises block flattening. The other changes move the import from counting placed elements to weighing them: a text weighs 16 figures plus one per character, and it is checked against the same 2,000,000 limit. The refusal messages now state the work in figures. A benchmark should show what that weighing does to the hostile case it was built for, which is doubling blocks of texts.

I'll generate the file in code, not read a regression file, so the level count can be a parameter. T0 holds one TEXT with a one-character string. Each block Tn holds two INSERTs of Tn−1, at x 0 and x 1, and model space holds one INSERT of the last block. That gives 2^levels texts from a file of about 2 KB. I'll write a small group emitter, plus a reference helper for the INSERT groups, so the text stays readable and the benchmark has no dependency on the test's dxftest helpers.

I'll use two sizes. At 16 levels there are 65,536 texts, each weighing 17, for a weight of 1,114,112, which is under two million, so the import places them. At 20 levels there are about a million texts, weighing roughly 17.8 million, so the import should refuse the block after weighing it and before anything is placed. The test comments record that a million texts, which fit when counted one each, used to take seconds and half a gigabyte. The 20-level run should now be quick. If it is slow, the weighing has failed.

Each iteration builds a fresh vexhost::Drawing and calls ImportDxfText. If result.ok is false the error is a real failure, so I skip with the error and stop. Otherwise I record drawing.ElementCount() as "texts" and set "refused" whenever notHeld is non-empty. Those two counters let anyone reading the output confirm that 16 levels imported and 20 levels was refused, and not that some other path was taken. I'll report in milliseconds to match the polyline benchmark. The header comment needs a sentence naming the new benchmark and its two sizes.

A point to check: ElementCount counts every element in the drawing. If a text ever adds more than one element, "texts" would overstate the count. That can stay a loose label, because the refused flag is the main signal. Correctness itself, meaning the exact refusal message and what gets saved, belongs in the hostile-input tests, which already use the same doubling shape. The benchmark only has to track time and the import-or-refuse outcome.